When the font size changes, the picture tests say nothing about what frames show while a large picture is re-converted at its new size. We want a test that pins this down. In the frames drawn before the new conversion lands, the picture should still come from the old-sized image, placed at the new target. Once the conversion finishes, the image should be larger and match the new target at the view's device pixel ratio. The existing skipped-conversion test should also confirm that the let-go conversion was never run.

The test for a conversion that is let go of before it begins builds its own local struct, Hold. It owns a promise and a shared future. The test then queues two PictureWorker::run jobs against a QObject named busy. Each job blocks on the future, so both workers stay occupied until the test releases them or the struct is destroyed. The new test about resizing needs exactly the same setup, and copying it a second time would be poor practice.

So I'll lift it into a fixture-independent struct, WorkersHeld, beside shownPictures. It owns the promise, the shared future and the busy QObject, and it queues the two blocking jobs in its constructor. release() sets the promise only if the future is not yet ready, so calling it explicitly and then again from the destructor stays harmless. Moving busy into the struct also ties the jobs' owner to the hold's lifetime. Member order matters here: promise must come before released, which is built from it, and busy follows. Because the destructor releases the workers first and only then destroys busy, the blocking jobs never outlive a wait that nobody will end. The skipped-conversion test then shrinks to declaring WorkersHeld hold.

In that skipped-conversion test I also want to separate "skipped" from "run and its result dropped". The counter conversions() tells us how many were asked for and kept. I'll add a check that conversionsRun() equals 1, which probably counts the conversion bodies actually executed; that accessor still needs confirming on the pictures object. Waiting for converting() to reach zero is not enough before reading it, because a worker may still be finishing a skipped job. So I'll call PictureWorker::waitForWorkers() first, whose exact semantics also need checking.

The new test feeds a large blue picture through placeholders, waits for the conversion to settle, and records the picture's size. It then holds both workers and makes the font larger, using setFont plus resetFont, as the placer test elsewhere does. With the workers held, the new conversion cannot start. Over two frames I expect exactly one conversion in flight and the same number of shown pictures as before. The first of those pictures should still have the old size, while its target differs from the old one.

Two frames rather than one checks that a second frame neither queues a duplicate conversion nor drops the stale image. After release and settling, the picture should be wider than before. Its size should equal the target size times devicePixelRatioF(), rounded with toSize. That mirrors how the renderer test compares the pictureSize of its placeholders.

A few edge cases need care. The hold must be created after the first conversion settles, or the test would block itself. Creating it before the font change is what keeps the new conversion waiting. The target comparison depends on cells actually growing from size 11 to 16 in DejaVu Sans Mono, which they should. If the view reports a fractional device pixel ratio, the rounding in toSize should still match the converter, as long as the converter rounds the same way; that is worth checking if the last expectation fails.